The generator source and the nearby battle and test sources do not follow one consistent layout. Includes are out of order, table columns are aligned by hand and have drifted, and short functions, switch cases and access specifiers are written in several different styles. As a result, every edit produces unrelated whitespace noise, and an automatic format check cannot pass. The goal is to bring these files to the project's formatter style and leave behaviour untouched. Card data, deck contents and the generated card files must stay exactly as they are today.

Right now the card generator mixes several layouts. "core/error.h" is included ahead of "battle/records.h", so the include block is out of alphabetical order. The trailing comments on the CardRow members are padded to a column by hand. Most entries in kCards are one-liners, but a few, such as MagikResors, Magik Kristal and GoblinRevolution, run well past the line limit. kBuilderDeck and kWarlordDeck were aligned by eye, and the columns no longer line up. Signed and Cost are written as one-line bodies, and every case in the DescribeDelta switch puts its return on the same line as the label. The other sources that belong with this file have the same drift. Their access specifiers sit flush left, and their stat tables (the kOrder member pointers, kStatNames) are packed into hand-made grids.

The real problem is that this layout differs from what the formatter produces. Any change to these files would either pull in a reformat of its surroundings or fight the tool. I want one mechanical pass, so that later changes carry only their real content.

I'll let the formatter decide everything instead of hand-tuning. For the card table I could fence kCards off from the formatter to keep the neat one-row-per-card look. But then the table stays hand-maintained and keeps drifting, and the over-long rows are exactly what the column limit is meant to catch. So I'll accept the result. Rows that fit stay on one line. Rows that don't fit are split into one field per line, in the same field order: name, title, deltas, attack, endsTurn, price, flavour. The deck arrays get re-gridded, the switch cases are split, and access specifiers get the two-space indent.

The risk is in the data, not the layout. The Russian strings are UTF-8 in the source, and ToWindows1251 converts them when the files are written. Whitespace moves around them, so I must check that no bytes inside any literal change. The formatter probably aligns columns by byte count, so rows holding Cyrillic may look ragged on screen. That is cosmetic, and I won't try to correct it. Each deck array must still hold the same names in the same order. The test file keeps its own copy of both decks, so the two copies must keep matching entry for entry. Reordering the includes is only safe if neither header relies on being included after the other. I'll check that records.h and error.h each pull in what they need.

Other files need the same treatment so the format check covers them consistently. That means the stats header with TFighterStats and kStatNames, the shipped-data tests with their kBuilderDeck, kWarlordDeck, the stat-word table and kScreenPictures, and the AI source with Evaluate, EndsTurn, TurnPlanner and EvaluatePosition. In the stats header, the member-pointer order in kOrder must stay exactly Life through Vampirism2Growth, because the offsetof assertions and kStatNames depend on that order.

Since nothing is meant to change in behaviour, the useful proof is that outputs are identical. The generator should produce byte-identical card files before and after, given the same data directory. The ShippedData tests should pass unchanged, especially the checks that card texts name each stat with its signed amount and that the starting decks match. A formatter check in the build would keep the layout from drifting again.